When leads are imported, the phone step only decides at the very end, in SQL over the whole staged table, which occurrence of a number is the free one and which repetitions in the file are duplicates. That keeps an index on the staged numbers and makes the final statements heavy on large files. Each staged phone should already carry its status, free or duplicate in the file, decided in file order. The later treatments also need to know which shared numbers this import has just created.

Today TEscritaLeadsImportacao stages each phone as (seq, id_Planilha, id_DDD, tel_Telefone) in a temporary table keyed on (id_DDD, tel_Telefone, seq). GravarTelefones sends what is queued and runs the two set statements. Those statements use that key to find the distinct numbers and, per number, the first row in file order. The duplicate treatment is then a separate query. The lines already pass through Adicionar in file order, so the first-or-repeat decision can be made there at almost no cost. That is cheaper than another windowed pass in SQL.

I'll keep a small per-writer set of the numbers seen so far, held as a private member. Its Primeira answers true only on the first sight of a (DDD, number) pair. Each tuple then carries id_StatusTelefone, stLivre or stImpDuplicidadeArquivo. The temporary table gains that column and drops its index, and SqlTelefones reads the status instead of ranking. I plan two sets: a packed integer key for the common all-digit case and a text fallback for anything that doesn't pack. The same number under another DDD must stay distinct. The set has to live across Descarregar calls, because repetitions often fall in different batches.

GravarTelefones should return COALESCE(MAX(id_Telefone), 0) from <%DOM>.Telefone, read before the statements run. Ids above it are the numbers just created, and TDaoImportarArquivo passes it to TTratamentosImportacao::Executar. The plan checker and its staging insert need the new column, and they should no longer flag reading the staged table or derived rows whole. Tests should pin down: first occurrence free, later ones duplicate even across batches, the same digits with different DDDs both free, and 0 returned on an empty Telefone table.